The in-memory cacher checks its own contract violations but does not always act on them sensibly. Asking to grow the buffer for a write while another block is still locked trips a check and then grows it anyway, which moves bytes that the other lock holder is still using. A negative Resize is quietly turned into a truncation to zero. Each violation should be reported and then leave the cacher untouched: no reallocation under a live lock, and no change on a bad resize. The checks should also follow the same concise report-and-bail style that the rest of the code is adopting.

Today LockCacheBlock, for a write whose block ends past the vector's size, asserts that m_LockCount is zero and then resizes whenever blockEnd fits in INT_MAX, whatever the assert found. If another block is pinned, the resize can reallocate and leave that holder's begin/end pointers dangling. Resize asserts on a negative length but then clamps it with std::max and shrinks the data to zero bytes. UnlockCacheBlock and DirectWrite already assert and then guard by hand. The destructor only asserts.

I want every one of these checks to use AssertOrReturn, the report-and-return form the other code is moving to. LockCacheBlock is the awkward case. An early return there would skip the m_LockCount increment and the BlockPointers call, and the caller's Unlock would then be unbalanced. So I move the grow step into a private helper, Grow, declared in the header, that bails out on its own. LockCacheBlock still pins the block and computes its pointers from the vector's current size. A block beyond the data is therefore probably handed back as an empty range instead of triggering a reallocation. Resize changes meaning on purpose: a negative length now leaves m_Length and the data as they were, rather than truncating. UnlockCacheBlock and DirectWrite keep their behaviour and only get shorter. The destructor has nothing left to do, so its check is just reported.

Tests should pin these cases down. With block 0 locked, a write lock on a block past the end must not move m_Data's storage, and it should come back empty; unlocking both must return the count to zero. Resize(-1) must keep the previous length and contents. An extra unlock must not take the count below zero. An out-of-range DirectWrite must leave the bytes unchanged. Grow's INT_MAX cap should stay as it is.